The 3D graph widget and the image widget each carry their own copy of the "alClient" alignment logic: an event filter on the parent, a FollowParent helper and a stored alignment. The copies already differ. The graph ignores a repeated SetAlign and guards the resize handler, while the image does neither. Both widgets should fill and follow their parent in one shared way, so that fixes apply to both at once.

Today TGraph3D::SetAlign returns early when the alignment is unchanged, stores align_, and installs or removes an event filter on the parent widget. It then calls FollowParent, which sets its geometry to the parent's rect. Its eventFilter reacts to the parent's Resize by running FollowParent inside Guarded. TImage does nearly the same, but it has no early return and no guard. The graph header still includes TImage.h only because TAlign is declared there. I want a small helper object, owned by the widget as a Qt child, that holds the alignment and does the parent filtering itself. Both widgets then forward Align and SetAlign to it and drop eventFilter, FollowParent and the align_ member. The graph includes the new header in place of TImage.h, and TAlign moves into that header.

Inside the image, PictureChanged has to read Align() instead of align_. The graph's file comment should no longer mention alignment. The open questions are which of the two behaviours the shared helper keeps: the early return on an unchanged alignment, and whether an error during resize is still caught as it was by Guarded. I need to check this in the new helper. Tests should pin down three things: alClient makes the widget match the parent's rect right away and again after the parent resizes; switching back to alNone stops that following; and for the image, AutoSize does not resize while the alignment is alClient.